Today the Windows data can only be moved into a separate folder. That leaves nothing for users who start the program on the Windows version's own folder, or who want a fresh data folder to take the shop. The data folder the program runs on should take the Windows data itself. The old files must be kept aside, never deleted, and a switch interrupted partway must be able to complete at the next start.

Right now MoveWindowsFolder writes the converted shop into a destination folder through staging and then publishes it. That works only when the destination is somewhere else. When the program is started on the Windows folder itself, or on a fresh data folder that holds only its starter files, the new kelvo, care, kelvo.mdb, care.mdb and main.mdb have to replace files of the same names. So I'll reuse MoveWindowsFolder into a hidden staging folder beside the data. Then I write a record of the switch, holding the aside folder and the staged folder on one line each. After that I rename the old files into a timestamped "Windows版-…" or "移行前-…" folder and rename the new ones in, with main.mdb last. A plain overwrite can't survive a stop partway, and renames with a record can.

There are edge cases. A folder whose main.mdb already has Operator or Repair accounts must be refused. Windows may spell the file names in any case, and .ldb files go aside as well. When the switch is resumed, a file the new shop has already put in place must not be set aside. FinishDataFolderMove has to run at startup before main.mdb is read, and it has to be called from wherever startup happens. Tests should pin down the exact folder contents afterward, the aside name taken from the clock, that resuming a stopped switch works and returns false the second time, and the refusal.